Several files, including the terminal writer tests, do not match the project's formatter style. There are overlong lines, misaligned trailing comments, one-line case labels, and includes out of order. The code should be reformatted so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the TerminalWriter colour-depth test, the trailing comment after the grey cell is padded one column further than the comment above it. The EXPECT_EQ that checks the eight-colour escape sequence also sits on one line that probably runs past the column limit. Both are whitespace issues the formatter reports. The fix is to let the formatter's output stand: realign the comment and break EXPECT_EQ so that out and the expected string literal each get their own line. I keep the literal whole rather than splitting it into adjacent string pieces, so the exact bytes stay easy to compare.

The same pass reaches other files. It breaks the TerminalWriter constructor's initializer list one member per line, wraps a long return in LogManager::writeLine, realigns member comments, gives each case in signalName its return on its own line, and sorts includes. None of this should change behaviour, so the existing tests, unchanged in meaning, are what must still pass.